The model-based test run does not check the new automatic image backups. The first write in a run into an existing ROM image should make exactly one backup, holding the image byte for byte as it was before the write. Later writes should make none. Today the run would not notice a missing, extra or wrong backup.

ModelRun drives random actions against the editor and compares the real files with what the model expects. It knows nothing about the backups that LevelDocument now makes before writeImage, undo and redo. I want to capture, before each action, the three images the model tracks (demo, short, copy): their bytes, whether each exists, and how many backups each has. After the action I compare. The clock is pinned to one instant, so a second write into the same image probably yields no new backup. That means I track, for the whole run, which images have already been backed up.

The rule is that at most one backup is made per action, and only on the first write. If the bytes of an existing image changed on that first write, exactly one backup is required. When one is made, the newest kept file must equal the earlier bytes. Two actions are excluded: otherProgram and openRom write the images themselves rather than through the document. This header needs the struct, the two member functions and the set.